The keyboard test carries a one-line typing helper that only forwards its text to QTest::keyClicks on whatever widget has focus. Its name hides where the keys land, and in this test that matters: every typed string depends on the preceding Activate call or Tab presses having put focus in the right place. I would like the test to show plainly, at each step, that typing goes to the focused widget, with fewer single-use wrappers around the steps. The typed text, the key presses and what the test checks should stay exactly as they are.

Right now the keyboard test defines Type(const char*), whose whole body is QTest::keyClicks(QApplication::focusWidget(), text). It is called to write "Typed" and "by keys" into the editor, "+15550199" in the add-recipient modal after four Tab presses, "Yes, by keys" in the reply, and "Chat by keys" and "From the list" in the chat window. Each of these only works because Activate or the Tabs have just moved focus, and the name Type says nothing about that. A reader has to scroll up to learn that the text goes to the focus widget and not to some fixed target.

The fix I want is to drop Type and write the QTest::keyClicks(QApplication::focusWidget(), ...) call at each of these places. I considered giving the helper a clearer name or making it take an explicit target, the way Press works with its target. A new name is still one more layer to look up. An explicit target would change what the test exercises, because the point is to type wherever the keyboard really is. Press stays as it is, since it adds its own handling of the target and modifiers and is not a bare forward.

Behaviour does not change. Each call still reads the focus widget at the moment it runs, so the ordering relative to Activate and to the Tab presses inside the OnNextModal lambda is the same as before. The lambda already calls Activate and Press, which are free functions, so the inlined call fits there without capturing anything new. One edge case stays as it was: if focus is not where the test expects, the keys go to the wrong widget or nowhere, and the later assertions catch it.

This goes together with trimming repeated coverage in the frame test. There the Delete button answered Yes can go, since the Delete key test covers that path. Both Delete and Delete All are answered No first with an empty log, and then Delete All answered Yes logs "0 deleteall 0". No new assertions are needed in the keyboard test. It should pass unchanged, still pinning the recipient "Anna Berg", the editor closing after Ctrl+Return, and the three messages arriving in Sent messages.